In the MuJoCo simulation the standing robot's feet sink too far into the floor. The calf then touches the ground and registers as a non-foot contact, which counts as the robot falling. The floor should be stiff enough that a foot carrying its share of the weight stays shallow and the calf stays clear. A test should guard this.

The plant replaces MuJoCo's default contact time constant. Per the reasoning in the plant source, 0.02 s lets a foot carrying half the weight sink about a centimetre. The calf ends 8 mm above the bottom of the foot sphere, so that sinking is deep enough for the calf to touch the floor. nonFootContact then reports a body contact, and the recorder treats it as a fall. The plant sets a shorter time constant, 0.005 s, on every geom's solref. At 1 kHz that is five plant steps, which probably keeps the solver stable while cutting the sink to around half a millimetre. Changing the URDF-derived model per geom would be more scattered.

The standing-pose test already checks that there is no non-foot contact and that every foot is in contact. I want to add a direct depth check: with each foot carrying about a quarter of the weight, every contact's dist should be greater than -0.002. That leaves margin below the 8 mm clearance and catches a regression to the soft default. Looping over all contacts and tagging each failure with its index keeps it clear which contact is too deep.